When a small binary property list is loaded with only its top built and a work callback is given, the load pays for a second checking thread that runs beside the work. For small files that thread costs more than it saves. Small files should be fully checked first and the work run afterwards, while large files keep the concurrent behaviour.

Today loadPlistFile reads the whole file into bytes and always passes the caller's LoadedWork into readPlistKeepingOriginal. The comments I'm adding state that a binary file read with only its top built is checked on a second thread while the work reads it, which I take as the behaviour inside that function. For a small file, starting that thread costs more than simply checking first. So I pick a size threshold of 1 MiB, written as a named constant. Below it I pass an empty LoadedWork so the read does not run the work. After the read succeeds and the top is confirmed to be a dictionary, I call work(loaded) myself, before setting source and moving the result into *document. I keep the decision here rather than inside readPlistKeepingOriginal because this is where the byte size is known before the bytes are moved.

I must record checkFirst before std::move(bytes). An empty work has to stay a no-op, which the `&& work` guard handles. If a small file fails its check or has a non-dictionary top, the work must not run. That is worth pinning in a test, along with the work running exactly once on both sides of the threshold. It's also worth checking whether an empty LoadedWork is valid for non-binary files.